The database generator tool caps --databases at 99. That is too few for testing setups with many production databases. Raise the allowed maximum to 1000. The usage text should state the accepted range so users know the limit before they hit the error.

Today the --databases option is parsed with parseNumber, and anything below 1 or above 99 is rejected with the message "--databases takes a number from 1 to 99". The usage text only says "number of production databases (default 2)" and gives no range. I want the upper bound to be 1000. Because the bound appears in both the check and the error message, I'll change the two together, and I'll add "1 to 1000" to the usage line. The lower bound of 1 and the default of 2 stay as they are.

I still need to check what else depends on the old limit. The output files are named DIR/FABRICA1.db through DIR/FABRICAn.db, so with more than 99 the names get three or four digits. Any code that pads or parses those names with a fixed width, or that sizes buffers for two digits, needs a look, and so does the registry contents. I should also check that the type of args.databases holds 1000. Tests should confirm that 1000 is accepted, that 1001 and 0 are rejected with the new message, and that 100 works end to end.